When the program presents changed rows to the graphics window several times before it hands control back to the browser, the canvas update should cover every row presented since the last update, not only the range the page was told about in one call. Rows reported by earlier presents can currently be missed, leaving stale pixels on screen. A present that reaches rows below the visible canvas, as a clear does, should be handled like any other. The page-facing present call should stop taking a row range, since the native side already tracks which rows changed.

Right now `WebPlatform::present` records the changed rows through `note_canvas_rows` and also passes `changed.top` and `changed.bottom` to `kivet_page_present`. The page later calls `kivet_web_canvas_rows(pixels, top, bottom)`. That function keeps only the presented rows that fall inside the page's `top`..`bottom`, the accumulated `presented` range and `HEIGHT - 1`. Then it resets `presented` no matter what it kept. So two separate presents before a yield give one accumulated set, but the page's range may cover only one of them. Anything outside that range is thrown away along with the reset and never reaches the canvas. The range the page passes duplicates state the native side already has, and it is the weaker copy.

So I drop the `top`/`bottom` parameters from both `kivet_page_present` and `kivet_web_canvas_rows`. I hand `c.presented` straight to `take_differences`, then clear it afterwards. I could instead have the page widen its own range across calls, but that only moves the bookkeeping into the page. I also stop clamping to `HEIGHT`. A clear presents rows below the client area, and the canvas already cuts off anything past its own edge. This lets the `HEIGHT` constant and `<algorithm>` go. I need to check that `c.shown` spans those lower rows too, because `take_differences` now compares and stores them.

The page script that calls both functions has to change to the new signatures. A test should present two disjoint row ranges before one update and check that boxes come back for both. It should also check that an update with nothing presented returns no boxes, and that presenting rows below the client height compares them without failing.